The comment on `holds` puts the note about blocks (one system read each, so a pipe is judged on what has been written so far) after the long explanation of `blank`. That note concerns every call, so it reads as if it applied only to blank reading. The comment should put the general point first.

`holds` reads on in blocks through `readBlock` until the byte at `offset` is within `size()` or the input has ended. It returns false past the end of the file or when a read fails. The comment explains this, then spends a long passage on the `blank` case: held blank space is let go when the buffer is full, keeping its last byte for the carriage-return question, and its length and line count are kept. Only after that does it say that each block is one system read, so a pipe is judged on what has been written so far. That last point holds whether or not `blank` is set, yet it comes after the special case and looks like part of it.

I am only reordering the comment. The sentence about blocks moves right after the description of what `holds` returns, and the `blank` explanation follows as the special case. The wording of both stays the same apart from rewrapping. No code changes, so nothing needs testing.